The simulator CLI can list boards, measure a channel, print a channel's table and reset the bench, but there is no bench meter. Nothing stands in for a real SCPI voltmeter that tools could talk to over TCP or a serial-like terminal, and there is no way to say which channel the meter is touching. Code that drives a real DMM therefore can't be exercised against the simulator, including its failure paths. I want a way to place and query the meter's probe, and a command that runs a simulated voltmeter with configurable noise, timing and faults. The CLI should also honour PELLUX_SIM_ANALOG.

The CLI's main reads PELLUX_SIM_BOARDS and the state folder, builds a Bench, and dispatches list, measure, table and reset. Anything else falls through to the "unknown command" usage error. The usage text names only those four commands. Meanwhile the settings path used through SettingsFromEnvironment now understands PELLUX_SIM_ANALOG, and the measurement is computed with settings.analog. The CLI builds its own BenchSettings, so without a change it would silently use the default model even when the variable asks for "realistic". I'll read PELLUX_SIM_ANALOG in main with ParseAnalogKind. Unlike the library, which warns and stays linear, I'll fail with a message that quotes the bad value and names "linear" or "realistic". A CLI can afford to refuse, and a silent fallback would make measure disagree with what the user asked for. I do need to check that ParseAnalogKind accepts a null pointer as "unset", because getenv may return null. The error branch only dereferences the value when the parse fails, so that should hold.

The probe command has two forms. With no arguments it reads the stored probe through bench.Store().ReadProbe and prints "board channel". A read failure reports the state error the same way the other commands do. With INDEX and CHANNEL it parses both as decimals, resolves the board, and rejects a channel at or beyond ChannelCount(productId) as InvalidParameter. Only then does it call SetProbe. Any failure goes through LookupError, so a bad index or channel gets the same message that measure would give. Any other argument count is a usage error. I validate when the probe is set, not only when it is read, because Bench::ProbedVolts deliberately treats a missing board or an out-of-range channel as 0 V. That suits a meter whose probe dangles after the board list changes, but a user typing a wrong index should hear about it immediately.

The meter command hands everything after "meter" to ParseMeterOptions. It turns that parser's error text into a usage failure, so malformed options exit with the usage status and the usage text. Otherwise it returns whatever ServeMeter returns, passing stdout so that the chosen port or terminal path is the first line a launching script can read. Parsing, the SCPI session and the event loop all live in the meter server module. Keeping the CLI file to dispatch and argument validation matches how the other commands are structured.

The usage text grows to cover probe and meter. It spells out the meter options: --listen HOST:PORT or --pty, --noise-uv, --seed, --time-scale, --serial and repeatable --fault. It also lists the fault names silent, slow, slow=MS, overload, scpi-error and drop-after=N, since users type them directly. The header comment gets the two new commands as well.

Edge cases I'm keeping in mind: probe with a single argument must be a usage error and not be read as a query. A non-numeric channel fails at ParseNumber. Setting the probe to a valid index whose channel is one past the last must fail. The ordering in main also matters, because the probe and meter branches sit after the measure/table branch, so they must not be caught by its argument check.

Tests should pin down several things. A probe round-trip: set it, then read it back in the "board channel" form. The rejection of an out-of-range channel and of an unknown index, with nothing stored afterwards. The usage exit for wrong argument counts and for bad meter options. The error exit and message for an invalid PELLUX_SIM_ANALOG. That a realistic model actually changes what measure reports. Finally, that meter with --listen on port 0 prints a port as its first line.